The letter-number counter on the contact page has its up/down arrows built from two separate loose tool buttons, each placed and wired by hand. It should be one spin-button control like the app's other pickers, so it looks and behaves consistently. Incrementing and decrementing must still wrap at both ends.

Right now the window builds spinLetterNoUp and spinLetterNoDown as two QToolButtons. Each gets its own arrow type and object name, and they sit half an edit-height apart beside DBEdit1. wireEditCommands then connects each button's clicked signal to spinLetterNoUpClick or spinLetterNoDownClick. The SpinButton in schedule/PickerControls.h already packages the pair as a single widget. It emits clicked with a Direction, so I'll use one spinLetterNo member placed at full kEditHeight. I'll connect its clicked to a lambda that calls the existing Up or Down handler depending on the direction. The wrap-around logic stays in those handlers and doesn't move.

The header has to forward-declare SpinButton and replace the two members. The UI builder and this file need the PickerControls include. The LetterCounterWrapsAtBothEnds test drives the control through upButton() and downButton() and checks two things. The wrapped LastLetterNo value must be right in both directions. The contact table must still be in Edit state afterwards, with nothing posted.